The workshop test fixture header does two jobs. It holds the scripted server lines for experiment "VX-7", and it also holds the helpers that look at the window: grid headers and cell texts, recorded message boxes, and clicking side-panel anchors. Any test that only wants to inspect a grid or a message box has to pull in the whole fixture and its server script. The Work Sheet tests should be able to run against a sheet on its own window without it. The viewing helpers need to be usable on their own, and the fixture should keep only the script.

Right now the fixture header defines the WorkshopScript namespace and also a WorkshopLook namespace. WorkshopScript holds the record line and the measurement rows, and the fixture class sits outside it. WorkshopLook holds strings, headers, columnTexts, rowTexts, boxes, box and clickAnchor. Because of those helpers the header includes Grid, GridModel, AnchorPanel, MessageBoxRecorder and QTextBrowser, and none of them have anything to do with scripting a server. The comment above the namespace even describes this mix, saying it offers "a few ways to look at the window".

The Work Sheet tests are being rewritten to build a sheet directly on a window, and they still want WorkshopLook helpers such as headers and columnTexts. If they kept including the fixture, they would drag in the scripted-workshop machinery and `using namespace WorkshopScript` for no reason. So I am moving the WorkshopLook namespace into its own header under tests/workshop. The fixture header will include that new header, which means existing users of the fixture keep seeing WorkshopLook through it and do not have to change their includes. I could have copied the few helpers the sheet test needs into that test file, but that would leave two copies to keep in step. A separate header is cleaner.

With the helpers moved, the fixture no longer needs the Grid, GridModel, AnchorPanel and MessageBoxRecorder includes or QTextBrowser, so those go. The new header has to bring them in itself, along with QTest, because clickAnchor uses QVERIFY2 and QTest::mouseClick. It also needs the MessageBox header for MessageBoxCall, and that stays in the fixture too. The fixture's comment changes so it describes only the request lines, the record row and the measurement rows.

Test files that use the fixture should keep compiling through the new include. Any file that also uses Grid or AnchorPanel members directly may need its own includes now, because the fixture no longer provides them. Some of the related tests are moving to `component<…>` lookups, so I should check what each one includes. The behaviour of the helpers does not change. Success means the existing workshop tests still build and pass, and the new sheet tests build without the fixture.